The edit sequencing reaches straight into the deck's public `cuedup` field, and the deck classes are being reshaped so that callers no longer touch their internals or the UI panels directly. The edit engine should read the deck's cued state only through the deck's own interface. Its cueing and preroll behaviour and its failure messages must stay the same.

`EditEngine::waitCued` loops while the deck is not cued or a cue is still in progress, pausing `ms` each round up to `waits` times. `cueBoth` and `prerollBoth` each give up with "CUEING FAILED - NO EDIT" or "PREROLL FAILED - NO EDIT" when neither deck is cued. All three read `deck.cuedup` as a bare member. The VCR is being decoupled from its panel and from global settings: the panel now reaches decks through `view()`, and `adjust` has become `adjust()`. So `cuedup` is probably turning into an accessor too, and this file stops compiling until it follows. The alternative would be to keep the field public, but that leaves the cue thread writing it while the engine reads it, with nothing in the interface to guard it. That part still needs a look in VCR itself.

This is a mechanical substitution. Every condition keeps the same polarity and the same `&&` between the two decks, and the wait counts and messages stay untouched. Other callers of `cuedup` elsewhere need the same change. A test should pin down that `waitCued` keeps waiting while a cue is still in progress even once `cuedup()` reports true. It should also check that a failed cue on both decks still yields the no-edit status.